The access specifiers in the NumberField class declaration (public, signals, protected, private) sit flush at the start of the line. The project's usual brace style indents them. They should match that convention so the header reads consistently and formatting checks stay clean.

The NumberField header declares its sections with public:, signals:, protected: and private: starting in column zero. The members under them are indented four spaces. The project's formatting expectation is probably an access-specifier offset that puts these labels two spaces in, halfway to the member indentation. This header doesn't follow it, so it would stand out or be flagged whenever the formatter runs over it. The fix is purely whitespace: indent each of the four labels by two spaces, including the Qt signals: label, which should be treated like the other specifiers.

I'm not touching the member declarations, the comments or the Q_OBJECT line. Their indentation is already fine, and no behaviour, signal or slot signature changes. I could reformat the whole file with the tool, but keeping the edit to these labels makes it obviously a no-op. Other headers in the project probably need the same treatment, and that still needs a look. There is nothing to test beyond a clean build and the format check passing.